The filter menus reach straight into the history session. They write the session's public Filter field themselves, then emit a bare "filter changed" signal so the main window can rebuild the view. That means two places own the filter's state. The session cannot tell when its filter changes. Anything that wants to react to a new filter, such as the count label, depends on the window remembering to do it. I want the menus only to report the filter the user chose, and the session to be the one place that takes it and announces the new view.

Today every menu action edits session state directly. The time actions set `session_.Filter.since` from `filterSinceForDays`. The type and folder actions assign `Filter.type` or `Filter.folder`, and the "none" entry built in `startMenu` runs a `std::function<void()>` that clears the field on the session. Each then emits `filterChanged()`, and the window answers with `ApplyFilter()`, which calls `session_.ApplyFilter` with the search text. The session therefore sees a filter that was mutated behind its back. It is also told the search text separately.

The cause is that the filter is a public field. With the session moving to `filter()`/`setFilter` and a `viewChanged` signal, the menus must stop writing into it. I will give `FilterMenus` a small private `choose` helper. It copies `session_.filter()`, lets a lambda edit the copy, and emits `filterChosen(filter)` with the result. The "none" callback becomes a `std::function<void(ViewFilter&)>` that clears the field on the copy rather than on the session. The menus could instead call `session_.setFilter` themselves, but that would bypass the window. The window still has to merge in the search box text, wrap the rebuild in `ViewKeeper::StartOver`, and move the current cell to row 1. Emitting the chosen value keeps the menus free of that concern.

The captured values need care. Each action's lambda captures `tag`, `type` or `folder` by value. The inner edit lambda captures by reference, but it runs synchronously inside `choose`, so that is fine. When the menus are rebuilt for checked state, they read `session_.filter()`, so a rebuild still marks whatever the session last accepted. The copy starts from the current filter, so choosing a type keeps any folder or time choice already set.

Elsewhere, the window's connection changes to take the `ViewFilter` and call `ApplyFilter(filter)`. That call sets `filter.search` from `Edit1` and hands the filter to `session_.setFilter`. A no-argument `ApplyFilter` remains for the text box and forwards the session's current filter. The count label moves into `showCounts`, connected to `viewChanged`. Program start passes `ViewFilter{}` directly instead of assigning the field. The header needs `core/viewfilter.h` and the new signal signature.

Tests that build `FilterMenus` alone have nothing to apply the choice, so they need to connect `filterChosen` to `HistorySession::setFilter`. They then check, via `filter()`, that triggering the second type action sets the type to "Text". The tests should also pin that "today" follows the injected clock. A spy on `filterChosen` should confirm that one trigger emits once.